Two gaps in how sequences behave. First, when one step's run cannot be set up on the instrument, the sequence should end right there. The Sequence window's log should show "# Abort #" and its button should go back to "Run". Nothing should be saved for that step, no later step should start, and nothing more should go to the instrument. Second, loading a set-up file should refuse values the program cannot use: a cell end state outside 0..3, which leaves the cell on while the log says off, and a sign convention of 0, which gives all-zero data. The error should name the line, and the open windows should stay untouched.

A single run now ends cleanly when the instrument refuses a record. The main window's RUN goes back, and the user is told which record could not be sent and that the run is ended. What I still need to pin down is how the sequencer reacts when that happens inside a sequence step. The sequencer probably treats the end of a run as a finished step: it saves under the step's name and moves on. A run that never really started would then produce a saved file and start the next step. That is the wrong outcome. The sequence has to read the failed set-up as an abort.

For the test I use two CV windows, show the sequence, and press its Run. Once the first step is active, I make the simulator refuse one write and let the sequencer run. Afterwards Run_Active and Seq.Seq_Running must both be false, the button text must be "Run", and Memo1 must contain "# Abort #". I then record how many messages the simulator has received and drive twenty rounds of step, Timer2Timer and processEvents. Run_Active must stay false, the count must not grow, and Test_1_0001.CV0 must not exist. Those extra timer ticks matter because the second step is probably launched from Timer2, so a quiet moment right after the abort proves little.

The second gap is in Load_Setup. It already rejects out-of-range values such as "6 lies outside -1 .. 5", but it probably lets End_State and Sign through unchecked. The file validation needs range checks for both, with a message in the same line-numbered style. A failed load must leave both existing windows as they were, not just the first.

To build the bad file I use the sequence file module rather than typing raw text. I fill a Seq_Setup with File_Step entries made from window a's records through Records_Of, change only the fields under test, and write it with Write_Setup. This keeps the file well formed apart from the deliberate faults. It also keeps the file well formed if the format moves. The first step carries End_State 5, and the second carries End_State 0 with Sign 0.

Only the first problem is reported, so the expected text is exactly "Line 6: the cell end state 5 is outside 0..3". The sign check in the second step is not reached by this assertion, so a separate case would be needed to pin that message. After the failed load I check that Exp_Window(0) is still a and Exp_Window(1) is still b. The existing No/Yes flow that follows in the test must still work after the refused load.